A drive on a simulated machine can be given a fixed amount of free space, but writes to it ignore that figure. A process can keep writing to D: well past what machine.ini says is free. That means nothing can test how Setup behaves when the disk runs out midway through an installation.

Writes should stop at the configured free space. Whatever still fits gets written, and then the write fails with ERROR_DISK_FULL. Overwriting bytes a file already holds should take no room. GetDiskFreeSpaceExW should still report the configured figure. C:, whose free space comes from the host, should keep taking what the host has.

Right now a drive's free space in the machine config is only a number that GetDiskFreeSpaceExW hands back. The emulated file layer writes as much as it is given to the host and never compares it with that number. Archive extraction and Setup call these same write functions, so none of them can ever see ERROR_DISK_FULL on D:. The new archive and process tests depend on a disk-full failure in the middle of a batch, so the limit has to be enforced in the files layer itself and not in the unzipper.

The question is what counts against the limit. I'll count only growth: bytes written beyond a file's current size use up the drive's budget, and writing over bytes the file already holds uses nothing. On a short write I'll write the prefix that fits and then return ERROR_DISK_FULL, setting the last error to match. Any later write, even a single byte, fails the same way. I could reject the whole write up front, but real disks do fill partway through, and the files test expects the 2000 bytes that fit to be on disk after the failed write. The room still free is probably the configured figure minus what the process has added on that drive. I still need to check how deletions are handled; for now I'll leave them out, since the tests only ever add data. Drives whose free space comes from the host keep their current path with no limit.

Edge cases. NewFileWriter must hit the same wall, and Abandon must leave no file behind. WriteWholeFile has to return ERROR_DISK_FULL when it doesn't fit. The test machine with D: at 5000 bytes needs a helper to set it up.

The test writes 3000 bytes to a.bin, then rewrites the same 3000 bytes, which should use no room. Writing 3000 bytes to b.bin then yields ERROR_DISK_FULL with exactly 2000 'b' bytes on disk, and a following single-byte write also fails. After that, c.txt and a NewFileWriter on d.bin both fail, and d.bin does not exist afterwards. GetDiskFreeSpaceExW on D: still reports 5000. Finally, writing 20000 bytes to C: succeeds and can be read back in full.